Controls that invalidate part of their host dialog currently have to mark the dialog's content as changed and then ask Windows to repaint it, as two separate steps at each call site. This is easy to get wrong or to get out of sync. Every invalidation from a control should go through the dialog as one consistent operation.

Right now CControlBase::InvalidateInHost has two paths. One is a direct m_hostWnd. The other walks up m_parent to the first object tagged "dlg", and stops if it meets a "popup" first. Both paths call CDlgBase::NoteContentChanged on the window and then ::InvalidateRect with the same rc and erase. That pairing is repeated by hand, so any caller that forgets the first call leaves the dialog's change tracking stale. I want one entry point on CDlgBase, InvalidateContent(hwnd, rc, erase), that does both steps, so the dialog owns the ordering.

The walk up the parent chain, the null-window check and the popup early return all stay as they are. InvalidateContent probably needs to be declared and defined in the dialog class, and other places that pair NoteContentChanged with InvalidateRect probably need the same switch. A test should check that invalidating from a control, whether it has a direct host or sits under a dialog, both marks the content changed and invalidates the given rectangle. It should also check that a control under a popup does neither.